If the model handed to the list view is destroyed while the view still holds it, the list keeps a dangling pointer. Switching view style or querying the current index or selection afterwards then touches freed memory. The list should fall back to an empty, model-less state and accept a new model normally later.

The list widget stores its model as a raw QAbstractItemModel pointer in m_model, with the type only forward-declared in the header. When a caller's model is destroyed before the list, nothing clears that pointer. The icon and report views probably learn of the destruction through Qt's own handling, but the list's own bookkeeping does not. Model() would then keep returning the dead pointer, and SetViewStyle or SelectedRows may dereference it. Changing m_model to a QPointer nulls it automatically when the model is destroyed. That requires the full QAbstractItemModel include in place of the forward declaration. I prefer this to hooking the model's destroyed signal by hand because it is simpler and cannot drift out of sync. I still need to check that the rest of the widget tolerates a null model wherever m_model is used.

The test pins down the sequence. It builds a scoped temporary model, sets a current index, and lets the model go out of scope. It then expects Model() to be nullptr. It switches to vsList, processes events, and requires no valid currentIndex and empty SelectedRows. Finally it sets another model and checks that the icon and report views again share one selection model.